Some test sources have lines that run past the project's line-length limit. One example is the weapon-range table in the ItmRules RangesAmmunitionAndStacks test. These lines should be brought within the limit so the tests read and format consistently. What the tests check must not change.

RangesAmmunitionAndStacks builds a small table, rngs, of item id, use mode and expected range. It then loops over the table with a structured binding, checking get_itm(id).wpn.get_rng(use) against each row. The initializer is wrapped four entries per line, and the first line, with its declaration prefix, overruns the line limit. Nothing is wrong with the logic; the problem is only layout. The same kind of overrun appears in other test files in this sweep. There, a long EXPECT_EQ, a long comment and a loop body each need splitting.

I will rewrap the initializer at three entries per line, aligned under the opening brace. I prefer this over a formatter-off marker or splitting the table into separate EXPECT_EQ calls, because the table-driven form stays compact and the failure message still names the id and use. The eight entries must stay exactly the same values in the same order, and the loop and the ammunition checks below stay untouched. No new test is needed. The existing test should simply pass unchanged, which shows the edit is purely cosmetic.